The rule that holds a stored water's value within what its record can keep (clamping to the maximum and turning NaN into that maximum) is private to this source file. Other code and tests need the same rule, so it should be usable from outside the file.

Right now HeldInStoredWater lives inside the file's anonymous namespace together with the molar-mass constants, so it has internal linkage. It returns kMostInStoredWater for a NaN input and otherwise clamps the value to the range from minus kMostInStoredWater to plus kMostInStoredWater. Because it is file-local, no other translation unit can call it, and a test cannot exercise it directly. The only thing that would tempt another file is to copy the clamp, which risks the two copies drifting apart. I'd rather expose the one definition. So I end the anonymous namespace right after the mass constants, which stay private, and leave the function and its explanatory comment outside it. The constant it uses probably needs to be reachable too, or at least kept consistent.

The function also needs a declaration in a header that callers include, and that header still needs a look. A test should pin down three cases: NaN gives kMostInStoredWater, values beyond either bound are clamped to that bound with its sign, and values within the range come back unchanged.